The converter tests have grown repetitive. Each test file carries its own copy of a whole-file reader, and several tests check the same thing twice: empty-name rejections, exact message texts, segment counts, and a full NMEA parser round trip that belongs to the parser's own tests. This makes the suite slow to read and brittle to change, and it hides which behaviours are really being pinned. I want a leaner converter test file that keeps one clear check per distinct behaviour, reads files through the shared test support, and still covers the cases that line-based readers get wrong.

This test file defines its own ReadFile on top of an ifstream and istreambuf_iterator, which is why it includes fstream. The shared test support header support/cli_runner.h offers ReadWholeFile in the testing namespace, so I'll pull that in with a using-declaration. I'll use it for the data files, the shared README and each shared GPX file. DataFile can then join the ROVEX_SOURCE_DIR literal and the path suffix directly instead of building a std::string first. That relies on ROVEX_SOURCE_DIR being a string-literal macro, which I should confirm where it's defined.

The Counter handler records more than any remaining test asks for: it counts segments and stores the line number of every missing coordinate. The test that used those values, CommentsMissingCoordinatesAndSegments, mixes three concerns. It skips comments, reports a missing lon on line 3, and counts two segments and four lines, and it also pins the exact MissingCoordinateMessage text. I'd rather keep comment skipping as one more row in the LayoutsThatLineReadersGetWrong table. The row needs a comment that holds a stray `>` and a full wpt element before the real point, which is the edge case a naive scanner gets wrong: it would stop at the first `>` or read the commented point. That row expects coordinates 1 and 2 with an empty name. Once that test is gone, Counter only needs a plain int count of missing coordinates, which the shared-file test checks against zero. Its SegmentEnd override can go too, as long as GpxPointsHandler gives SegmentEnd a default body. I still need to check that it isn't pure virtual.

The SyntheticNmea test compares the whole GGA string and runs it through CNMEAParser to read back the latitude and longitude. That round trip mostly tests the parser, and the exact field layout is probably covered by the JOSM map-file golden, which reads the start of a generated GGA line. I'll keep the field table and the large NmeaTimeField case. For the synthetic sentences, checking that ValidateChecksum accepts both GGA and RMC without their trailing newline is enough. That also removes the need for the nmea_parser include.

Several assertions only check argument validation or status text: empty source or destination names for the GPX route and track converters and for JOSM, the unreadable-source message, the JosmSectionFileName format, the plain-text AddNewLines row, and the "Finished writing" message. They are probably covered by the CLI and dialog tests, since the related files are being trimmed the same way. Before I drop them here I need to confirm that coverage exists somewhere. The distinct behaviours stay: the identical-path check in AddNewLines using the "/./" form, and the section timing and empty third section in the JOSM golden.

The neighbouring camera and NMEA point tests get the same treatment, folding separate checks into goldens. Each trimmed file must drop the includes it no longer uses and still compile on its own. In this file that means removing cstdio, cstdlib, fstream and the parser header and adding the cli_runner header. map, regex, filesystem and vector are still used.

What the tests must still pin down: the reader handles every tricky layout in the table, including the new comment row. Every shared GPX file matches its README counts for waypoints, route points and track points with no missing coordinates, and at least 20 such files are found. Track points past 999 are numbered correctly, and synthetic sentences carry valid checksums. AddNewLines keeps its marker placement and its output file content.